The sources update benchmark is unreliable. It takes the fastest of two wall-clock runs and judges the program against a 3x ratio to the SQLite-alone floor. Whatever else the machine is doing gets into the wall clock, so results move around from run to run. The ratio is also not the real target: the program's start and its full parse of the reference file will always cost more than the floor's work. What matters is that the time does not grow with the Notes times the sources removed. The benchmark should report a stable measure and test against that growth target.

Today the benchmark calls bench::FastestInTurns with two tries. It reports through bench::Report with a target ratio of 3.0 and feeds the wall-clock ms into the 20,000/5,000 line and bench::Growth. Wall time picks up noise from the rest of the machine, and two tries gives a poor minimum. Most of the program's own time is its start and libbibutils reading every entry, which the floor does not do, so the 3x ratio measures fixed overhead more than scaling. The real claim is about growth.

I'll switch to CPU time: user plus system from the child's rusage. I'll take the median of five runs, in turns with the floor, so that a single odd run in either direction does not decide the result. The medians go into times and floors, and the result is reported with a CPU-only report line that shows the ratio without judging it. Growth and the "target <= 2" line then work on CPU time, and the printed text should say it is CPU time. The header comment needs to explain why the ratio isn't the target.

There is a fairness issue in the floor too. It checks each source with text.find("{" + name + ","), so its cost is the number of sources times the file length. That inflates the floor it is compared against. It should scan the keys once into a set and look names up there. A sensible check is that the failed-run marker still appears if any of the five runs fails, not just the median one.